When the game module fails to load, it reports the failure through the engine's error function while load's stack frames still own memory. On a real server that function does not return, so those frames are never unwound. Failures should be reported only after everything that owns memory has been released, and the message must still reach the engine.

Right now `fail` formats the message into the static `failureText` buffer and then calls `g.engine.error` itself. `fail` is called from inside `load` and from the catch block in `GetGameAPI`. On a real server, the engine's error function does not come back. When it is called from inside `load`, every frame between there and `GetGameAPI` still holds its strings and vectors, and their destructors never run. Also, `g.engine` is probably filled in somewhere inside `load`, so a failure before that point may not be reported at all.

So I'll make `fail` only record the text and return null. `GetGameAPI` will keep the result of the try/catch in a local, and only after the try block is left will it call `import->error` with `failureText`, if the result is null and the pointer is set. Using `import` directly removes the dependence on `g.engine`. The static buffer already outlives every frame. Tests should check that a failed load still delivers the prefixed message to the recorded error hook. The new relative-path load test can use that recorded error as its diagnostic.